KXVersionManager's shared instance is created once and lives for the whole process. Tests cannot get a fresh one, so state left by one test leaks into the next. Tests need a way to drop the shared manager, so that the next sharedManager() call builds a new one.

Right now sharedManager() holds the instance in a function-local static const shared_ptr. It is built on first use and can never be replaced. The other singletons in the project are getting the same treatment: ActivityManager, AppManager, BannerCenter, TipsEventManager and the rest. So I'll follow their pattern. A static shared_ptr lives in an anonymous-namespace slot function next to updateAlertPresenter(). sharedManager() fills the slot lazily when it is empty, and resetForTesting() empties it. I'm keeping the slot as a function-local static rather than a namespace-scope global, so it stays out of static-initialisation-order trouble.

Callers that already hold the old shared_ptr keep it alive. Reset only affects later lookups. The lazy check is not locked, unlike the local static's guaranteed one-time init. That's probably fine if callers stay on one thread, but it deserves a look. The alert presenter lives in its own slot, so reset leaves it alone. The header needs the new static declared. A test should check that the instance after reset differs from the one before, and that repeated calls without reset return the same one.